The DXT colour encoder is slow because it works on plain floats. It should run on SSE, but its output must stay bit-for-bit the same as today, so that compressed textures do not change. A plain-float path has to stay callable so that tests can check the two agree.

Right now the colour encoder uses a small scalar V3 helper. It has +, -, *, / and dot, and dot adds red, then green, then blue. EncodeColorBlock and OptimizeColorEndpoints are built on it. I want to write the encoder once as a template over a vector type, with one plain-float type and one SSE type whose lane 3 is held at zero. SSE lane arithmetic is IEEE single precision, so if both types do the same operations in the same order, the results should match. The risky spots are the order of the dot product, the channel-wise min/max comparisons, snapping to 5:6:5, and the squared-epsilon check.

To test this, the header needs a way to reach the scalar build. I am putting EncodeColorBlockScalar and OptimizeColorEndpointsScalar in a detail namespace, so the public API stays as it is. The test should compare the output bytes with memcmp over many kinds of blocks. These include smooth blocks, noise, blocks with only two colours and repeated texels, and out-of-range float inputs. It should cover each alphaMode, each dither setting, and 3 and 4 steps.